The PDF report's sweep section prints the equipment's "Calibration due" date exactly as the record stores it. When the record holds an ISO date (YYYY-MM-DD), the report shows that raw form, which does not match how dates appear everywhere else in the program (DD-MM-YYYY). The report should show this date in the program's usual format, still show "-" when no date is recorded, and leave any other stored form as it is.

Right now sweepSection builds the "Calibration due" cell by passing b.equipment.calibrationDueDate.str() through orNone. That gives "-" for an empty string and otherwise the stored text unchanged. The OVERDUE suffix is appended when overdue is true. So an ISO-stored due date appears as YYYY-MM-DD, while the rest of the program presents dates as DD-MM-YYYY. The db layer probably already has a displayDate conversion in row_text.h, and reusing it keeps the report matching the rest of the program instead of adding a second formatter here. I'll include that header and add a small file-local helper next to orNone for the cell.

Records may not all hold ISO text, and I don't want to mangle anything else. So the helper only converts when the string looks like YYYY-MM-DD, meaning it is 10 characters long with a dash at index 4. Anything else, including an already-displayed DD-MM-YYYY date, falls back to orNone, so empty still prints "-". The check is a shape test, not validation. I still need to confirm how displayDate behaves on malformed input that happens to pass the check. Tests should cover four cases: an ISO value rendered as DD-MM-YYYY, an empty value giving "-", a DD-MM-YYYY value passing through unchanged, and the OVERDUE suffix still being appended after the converted date.